The robot limits the memory of answers waiting for confirmation by counting only the log's bytes. A log full of problems holds several times that. When room runs out, the oldest answers are dropped, so one client flooding uploads can throw out other entrants' answers. Memory should be bounded by what answers really hold, with a per-address share. When memory is full, new senders should be asked to retry rather than losing someone's waiting answer. The limits should be tunable in tests.

Today Keep charges each pending answer only preview->bytes.size(). Expire drops the oldest answers whenever pendingBytes_ exceeds the fixed kAnswerBytes. That undercounts problem-heavy previews, and it lets any client evict anyone's answer. The robot side will measure answers with a footprint, track bytes per address, evict only the same address's own oldest answers when it passes its share, and return a busy answer (503, Retry-After) when the total would overflow. Because the limits are probably becoming RobotSettings fields, the test fixture in this file needs a way to change settings before Start.

I'll add a std::function<void(RobotSettings&)> member, tune, called in Start just before the Robot is constructed. That needs the <functional> include. A test can then Stop, set tune to size answerBytes and answerShare from a measured Footprint, and Start again. The test should pin down four things: a flooder loses its own first token (410), others still get 200, a third address gets 503, and confirming an answer frees room.